Starting the camera in the studio freezes the UI. Opening a device can take a long time, and today the camera start runs synchronously on the main thread, so the whole window stalls until the device answers. Stop has the same problem. I want the camera to open and close off the main thread. The result of a start, meaning whether it opened and why not if it failed, should still reach the view model on the main thread. Starts and stops must stay in the order they were asked for.

The camera seam currently offers a blocking `start` that returns a bool and a separate `lastStartFailure` query. The production `CaptureAdapter` forwards both straight to `CameraCaptureService`, and the view model calls them on the main thread. A slow device open therefore holds the event loop. Reading `lastStartFailure` after the call also depends on state that nothing else is supposed to touch in between. The service is getting a session queue with `startAsync` and `stopAsync`. These run start and stop in order on that thread, and the completion runs there too, with the started flag and the failure reason.

In this adapter I switch `start` to the interface's completion form and pass the call on to `startAsync`. I don't hand `done` straight through, because the service calls it on the session thread and the interface promises main-thread delivery. So I wrap it and post the result back with `ZunoMainThread::post`, capturing `started` and `failure` by value. The posted call gets a null context. That is probably acceptable here because the view model already guards its own callbacks with `QPointer`, but it deserves a look. `stop` becomes `stopAsync`, so a stop asked for after a start queues behind it and does not race it. `lastStartFailure` leaves the interface, because the failure now arrives alongside the result. The fake keeps it only as a non-override helper.

I also move the construction into a `captureCamera` factory on `CamStudioServices`, so tests can build the real adapter with their own device list. The fake answers synchronously, and the interface comment allows that. A test should pin down three things. The completion from the real adapter runs on the main thread. A failed start reports the failure reason. A start followed immediately by a stop leaves the camera closed.